Printing a grid to a PDF whose path can't be written, for example one inside a folder that doesn't exist, should tell the user which file failed with an error dialog. Afterwards the printer must not be left in a printing state, so later jobs still work.

When `PrintGrid` runs with an output file name that points into a folder that doesn't exist, the print job probably can't start or can't create the file. I want the failure to reach the user through the same scripted dialog path that the other PDF job tests use. That should be an error dialog that follows the first dialog, the one the script confirms with `ok()`, and its text should contain the file name. The printer must also end with `Printing()` returning false, so no page or document stays half open. The fix probably goes in the code that starts the document. It should check whether opening the file worked, and on failure it should close the job and raise the error. That beats quietly doing nothing, because silence leaves the user guessing.

The test points `SetOutputFileName` at a path nested two folders deep under a missing root and prints a small grid made by `makeGrid({200}, 2, 1)`. It then checks for exactly two dialogs. The second must be of kind `Error` and must mention "druck.pdf". I match only the file name, not the full wording, so the check doesn't depend on the exact message text.